The test ADisconnectEndsTheBatchBehindALineAlreadyBegun can fail on slow or loaded machines. Writing its 16 MiB line can take longer than the rig's default flush limit. The test should check only what goes on the wire and in what order, and it should never depend on machine speed.

The test builds a RunnerRig with only the in-flight limit of 8, so it runs under whatever default flush limit the rig applies. It then sends a request whose line is a 16 << 20 character string that has been through rmi_string_writer. Draining that line can take real time. On a slow or busy machine it can probably go past the default limit, and then the runner times out before the disconnect's line is placed, and the test fails for reasons that have nothing to do with ordering. The rig constructor appears to take a second argument for the flush limit, so I pass 120.0 here and leave the rig's default alone for the other tests.

I could shrink the big line instead, but it has to stay large enough that it is still being written when the disconnect arrives. Otherwise the "line already begun" case no longer holds. So I keep its size and only lift the time bound. I'll add a comment saying the limit is set far above any real drain time and that the test checks order, not speed. The assertions themselves stay the same.